Several C++ test and source files no longer match the project's clang-format style. Some long lines run past the column limit, and some are wrapped in ways the formatter would not choose: the chained ternary that picks the frame field, and the list of audio-group widgets in the audio lock test. Elsewhere, includes are out of order and switch cases are not indented. Running the formatter now yields a pile of unrelated noise, which hides real changes in review. The code should be reformatted to the configured style, with no change in behaviour.

In the numeric text test, the reference to the stored field comes from a nested conditional on c.box: Time selects Duration, Width selects VideoWidth, and anything else selects VideoHeight. All of it sits on one line that runs past the column limit. In the audio lock test, the vector of widgets in the audio group is split four per line with hand-made padding, and that layout is not what the formatter produces. Other files show the same kind of drift: QVideoWidget is included out of alphabetical order, case labels sit flush with their switch, and lists of ControlText entries and set literals are wrapped by hand.

I want to run clang-format with the project configuration rather than adjust each line by hand. Hand edits would only drift again. The formatter gives one canonical layout, so that future runs make no changes. Applied to the nested ternary, it breaks the expression before each colon and lines the branches up, which also makes the three choices easier to read. It also repacks the widget list to fill each line to the limit.

Every edit has to be whitespace or include order only. The order of the chained conditions and the order of the widgets must stay exactly as they are, because the loops over the group report failures by object name. No new test is needed. The existing suites passing unchanged, and a second formatter run finding nothing to change, are the checks that matter.